Saving a sheet's crop plan trusts whatever the window read when it opened. If another copy of the program has since deleted the plot, or lowered its sheet count, the save still writes rows for a plot or sheet that no longer exists. Such saves should be refused with a clear message, and nothing should be written.

Right now GuardarHoja opens a connection and a transaction, deletes the sheet's rows for that year with kBorrarHoja, and inserts the new crops. It never checks that the plot still exists or that the sheet number is within its sheet count. The data the window holds can be stale because another copy of the program may have changed Parcelas. I will read the plot's options with LeerOpcionesParcela on the same connection, inside the same Transaccion, so the check and the write see the same state. If the plot is gone, or the sheet is past o->hojas, I throw PlanNoValido before the delete. Running the check outside the transaction would leave a window between check and write.

The header comment for GuardarHoja needs to list the two new refusals. The tests must now add plot H (four sheets) before saving, and rows for a sheet beyond four and for a missing plot should each fail with the exact text. Existing rows, including ones stored on sheet 5, must come through unchanged. The read-only file tests also need the plot row.